When playback is slowed down, sharp attacks such as drum hits, plucks and consonants come out smeared. The frame holding the attack is analysed whenever the stretch happens to owe it, and then repeated, so the transient loses its edge and can land early. I want attacks in slowed material to arrive at their proper place in the output and to pass through at their natural pace, with the stretch caught up around them. Steady material, normal or faster speeds, priming and the silent padding at flush must behave as they do now. A reset must leave no trace of earlier attacks.

Today, `runOutputHops` adds the stretch ratio to `stretchAccumulator` on each output hop. When less than a hop is owed, it synthesises the last spectrum again with `SynthesisMode::single`. Otherwise it calls `analyseGroup`, which analyses every hop the accumulator owes. When the input is slowed, most output hops repeat a frame, and the frame with an attack in it is reached only when the accumulator says so. Its spectrum is then resynthesised over several hops. That is the smear. Nothing in the scheduler looks at the signal itself. It only follows the ratio.

My plan is to decide at the moment a hop falls due. If the ratio at the writer is below 1, I look for a sudden rise in first-difference energy within the hop that is about to be analysed. If I find one, I hold the previous frame for a number of output hops. That number depends on where the attack sits in the window and on how much the stretch would pull it early. After the hold, I take one analysis per output hop for as many hops as the bass window spans, so the attack moves through both windows at source speed. The detector keeps a short history of energy per hop. That history has to be updated on every analysed hop, including the skipped ones inside a group, so the analyse, prime and consume steps belong in one helper. `analyseGroup` and the lockstep path will both use it. The helper calls `consumeHop` before the group synthesises a leading or skipped frame, not after. I believe `synthesise` reads only spectra and not `inputRead` or `analysisWrite`, but I still need to check that.

I could have changed `analyseGroup` itself or bent the accumulator directly. Keeping the accumulator untouched is simpler. It keeps growing during the hold and shrinks during lockstep, because each lockstep hop consumes a full hop while the ratio adds less. The surplus built up in the hold pays for that, so the overall stretch is preserved and normal scheduling resumes once both counters reach zero. `framesOwed` also has to report one hop while in lockstep, or the driver will feed input at the wrong rate.

There are several edge cases. With a ratio of 1 or more, no attack planning is needed. Priming runs at 1, so nothing is held while it is written. The flush padding after real input can look like a huge difference step, so I skip detection when the tag at `inputRead` is not real. Holding there would owe hops that no real frame ever fills. A hold of zero goes straight into lockstep. A new attack is only searched for once both counters are zero, so overlapping attacks cannot stack.

Other things need changing too. `headSpeed` goes away. It was set from the tag data in `loadAnalysisFrames`, `processFrames` and `flushFrames`, and I probably used it to decide whether a repeated frame should restart onset phases. An `onsetsFresh` flag replaces it. Each analysis step sets the flag and the following synthesis clears it, so an onset resets its bins' phases only once per frame. `resetEngineState` has to clear the attack history, both counters and that flag. It also has to zero the new per-bin peak buffers, `fhtPeaks` and `bassPeaks`.

Tests should cover several points. An attack in slowed input comes out close to its stretched time, not early, and its edge survives. Noise rising out of silence below the floor is not treated as an attack. At speeds of 1 or above the output is unchanged. Flush padding never triggers a hold. Over a long run, the input consumed still matches the requested stretch. The synthesis-mode tests should also check that onsets restart phases only on a fresh frame.